The options menu "&Inställningar" needs a new "&Expert" option that makes the robots play optimally, and its state has to be kept in the "state" file with the other options. Existing "state" files are 28 bytes and must still load correctly. Game logic, not only the storage code, has to be able to read the option to choose how robots play.

Right now this header owns everything about the options. It defines the seven-field `Settings` record with a static_assert pinning it at 28 bytes. It declares the global `settings` pointer and the `SettingOn` helper. `DecodeSettings` fills only as much of the record as the image supplies, and `EncodeSettings` always writes exactly 28 bytes. There is no room for another option. Growing the record would change its pinned size and the layout that old files depend on. And because the record lives in a storage header, core code that wants to pick a robot strategy would have to depend on the store layer.

So I plan to move the record into core/settings.h, with a new core source defining `settings` and a separate holder for the added options. I'll leave the 28-byte record untouched and store the "&Expert" word right after it, for a 32-byte image. This header keeps only the file format. Decode and encode take both the record and the added options, and encode takes an explicit size of 28 or 32. Decoding stays "short image fills only its own length", so a legacy 28-byte file leaves the expert word as the caller set it. I still need to check where `SettingOn` ends up, and wire up the new menu command and the save path.

Tests should pin down:
- a 28-byte image leaves the added options unchanged;
- a 32-byte image round-trips the expert word;
- a truncated image fills only its own prefix.